The RuvUru page exposes its widgets publicly, so the main form and the tests reach into them directly. Opening the page, checking state when leaving the terminal, and stopping the display on restart are also scattered through the main form. The page should own its widgets behind a clear boundary, and the tests should keep working.

Today the test fixtures reach straight into the page's generated widgets through the RuvUru object's ui member. The Apply fixture picks COM1 on CommPortComboBox before reading the radio's parameters. The rate-change test checks that BaudRateComboBox follows the new rate. Bootup reads the port list and DataBitComboBox's tag, and SetupFile keeps a pointer to the whole ui for its round-trip and damaged-file tables. While that member is public, production code can bypass the page just as easily. I want to make it private and give a single accessor whose name marks it as test-only, so any use outside tests stands out in review. A friend declaration per fixture would also work, but there are several fixtures and the list would keep growing.

On the main form I am gathering the page's handling into one place. That covers wiring it up in the constructor, opening it from CheckRuvUru when its tab becomes current, and CheckState on leaving the terminal. I also mean to replace shownPage_ with a terminalShown_ flag. RestartProgram has to stop the page's display first, because the start-up read-out needs the receive buffer back. The existing tests should pass unchanged apart from the accessor.